Loading a register file only unlocks the device when the unlock register's first-code line is directly followed by a second-code line. A file with the first code alone never unlocks: every unlock-register line is skipped, and the data writes then run against a locked device. The unlock codes and the relock also turn up as "Register: " failures when the device's read-back differs from the code sent, although it did answer. The first code alone should unlock the device. Unlock and relock writes should not be reported as unconfirmed data registers.

Today PlanDeviceLoad unlocks only when IsUnlockPair holds: the current line carries UnlockFirstCode and the next line is the unlock register carrying UnlockSecondCode. Unlock then closes the open run, writes the first code, pauses, writes the second code, and opens a run with the second line, which consumes it. Any unlock-register line that does not match this pair goes to Skip, and that includes a first code with nothing after it. Both code writes and the final Relock step are built with registerMemo set. So an unconfirmed echo produces a "Register: " memo, as if those were data registers.

The cause is that the planner treats the second line as part of the trigger, when it really only adds the extra run start that register dumps have always had. The device also reads back what it makes of the unlock register, not the value written, so a read-back mismatch there means nothing.

I trigger on the first code alone, once. The following line is passed only if IsSecondCode says it is the second code, so Unlock takes an optional pointer and starts a run only when one is given. I considered always starting a run with a made-up second-code line, but that would send the code a second time for files that never asked for it. The code writes and the relock are built without registerMemo, and the relock uses the shared relock value instead of a literal 0. The Write helper loses its memo flag because no caller sets it any more.

Edge cases. A first code on the last line has to be safe, which is why IsSecondCode checks the bound itself. A second code that is not directly after the first is skipped like any other unlock-register line. A later first code, once the device is unlocked, is skipped too. A run that starts at the second code can still grow into a Block of following registers, and its read-back for register 999 must not count. The load runner probably needs to filter that register out of the differing registers and ignore failed single writes to it. The unlock constants leave the plan header, probably for the shared register I/O header. Both the file header comment and the registerMemo comment need rewording. The runner's relock handling and its new unlock path still need a look.

Tests should pin down the plan step by step. A first code alone should give Write, Pause, Write and then the data. The pair should give the same plus a run starting at 999. A first code on the last line should plan without going out of bounds. Unlock-register lines before the first code, and any after the unlock, should come out as Skip. The Relock step should carry the relock value with registerMemo false, and no unlock step should set it.